The shared test helpers live under a "common" include path, and the archive writer helper sits in the archive tree. The in-memory filesystem fixture is described through a spec type where directories are marked with a trailing slash on the path. We want the builder tests moved onto the reorganised shared test-support location. Directories should be declared explicitly rather than by a slash convention, and the fixture should be built from a plain list of entries where that is all a test needs. This keeps the tests readable and in step with the shared helpers.

Today these builder tests include "common/test_support.h", and some include "archive/test_archive_writer.h". They build sources by filling a MemoryFsSpec and passing it to memory_fs_create. A directory is written as a path ending in "/" with empty content, for example "/bgm/" or "/script/". That convention is implicit and easy to get wrong: a slash typo quietly turns a file into a directory, or the reverse. The support helpers have moved to a support/ include path and now offer MemoryTree and memory_fs_open. In that form a directory entry is the bare path plus an explicit true flag, such as {"/bgm", "", true}. So every test that builds a memory filesystem has to follow.

In this rules test file the change is mechanical but has to be exact. In compressed_after_pack, "/bgm/" and "/script/" become flagged directory entries without the trailing slash. The too_many and cut_short fixtures keep their three-part aggregate shape: entries, then unopenable, then short_by with "/_config.txt" cut by 4. Only the type name changes there, and the loop variable goes from spec to tree. I keep the failure expectations and the "4096" and "end" messages unchanged. The sibling failure, fast-path and layout tests need the same renames. Where the layout helper only forwards a list of entries, it can take a vector of MemoryEntry and pass it straight to memory_fs_open, with no tree object to fill.

No new test is needed. The existing tests have to keep passing with the same expectations. That shows a flagged directory such as "/bgm" still behaves like the old "/bgm/". Packing rules should still match "bgm/b.ogg" and the uppercase "c.OGG" as before. The refused and truncated rule-file reads should still leave the patterns untouched.